The engine now scales pictures itself, with its own vector code, instead of always handing that job to ffmpeg's bicubic scale filter. It can also produce only the part of the scaled picture that a later crop keeps. Nothing yet shows that these pictures match what swscale's bicubic scaling would have given. Nothing shows that a cropped window equals that region of the full picture. Nothing shows that the plain fallback code agrees with the vector path. A test is needed for all three, using realistic source and target sizes, before we rely on this for encoding.

The colour test file already checks the engine's colour pass against the ffmpeg filters it stands for, using a PSNR measure in passMatchesFilters. The conversion setup can now cut the filter graph before the first scale step and hand that step, and a trailing crop described as a window, to a ScalePass. So the scaling stands in for "scale=W:H:flags=bicubic" and should be judged the same way. Three claims matter. The whole picture comes out close to swscale's bicubic result. A window is exactly the matching part of the whole. The plain code gives byte-identical output to the vector code.

I'll add a data-driven test next to passMatchesFilters. Each row gives the input size, the scaled size and the rectangle the following crop keeps. I'm choosing cases the conversion will really meet: 1080p and 720p into an 852×480 picture cropped to the 720-wide centre, scope film at 1920×800 into 1152×480, and a portrait 1080×1920 source where rows are cut rather than columns. I'm also adding an odd-size case, 1262×718 into 630×355, with the whole picture kept. That case exercises the rounding of chroma planes for odd dimensions, so that (w+1)/2 mistakes show.

The source has to expose wrong filter taps. A flat or smooth picture would hide them. I'll fill each plane with a sine whose frequency differs by plane, plus a few levels of LCG noise, so there is detail at every scale. The pass is gated on ColourPass::Fast(), just as the conversion gates it. Without AVX2 the test skips rather than fails.

For the reference I'll call swscale directly with SWS_BICUBIC on YUV420P, rather than building a filter graph. That is the scaler the scale filter uses, and it keeps the test simple. It needs libswscale/swscale.h and the scale pass header.

The comparison against swscale is a tolerance, not equality. Rounding in fixed-point coefficients will differ, so I'll compute PSNR over all three planes and require at least 50 dB. That is below the 60 dB used for the colour pass, since scaling accumulates more rounding across taps. The window and the plain code are different: they must be exact. For each plane and each row of the window, the bytes must equal those in the full scaled output, offset by the window's origin shifted for chroma. The plain-code output with the same window must match too. Any drift there means the window logic or the scalar fallback is wrong, not just rounding. I'll also check that the window frame's size equals the keep rectangle.

To get the three outputs I'll run three ScalePass instances on the same picture. One has no window, one has the window, and one has the window plus UsePlainCode(). Separate instances keep per-width state from leaking between runs. The data tag and the measured dB go to qInfo, so a regression points at the case that fails.